When a zip member is a symbolic link, extracting it today produces a regular file that holds the link's text, and the write can go through whatever link already sits at that path. It should instead produce a real symbolic link, as unzip does, carrying the member's time. Oversized link text should be refused rather than extracted.

In UnzipToFile, a directory item gets its folder path created and every other item takes the general branch. That branch opens the item's data and decompresses it into a file at fileName. A zip symlink member stores its target path as its data, so it comes out as a small file containing that path. Because the output is opened by name, an existing link at fileName is followed, and the bytes land wherever it points. I am adding a branch for item.IsSymbolicLink() ahead of the general case. Before decompressing anything, it checks GetUncompressedSize() against a 4096-byte cap, since no system accepts a link text past PATH_MAX, and throws FileCreateError if the size is larger. Otherwise it decompresses into a MemoryStream, returns false if decompression fails, and decodes the bytes as UTF-8.

The link itself comes from a new CreateSymbolicLink helper next to the replacing-file code, declared where callers can reach it. Calling symlink at the target directly would fail when something already exists there. Unlinking first and then creating leaves a gap between the two steps. Instead, the helper creates the link under a random temporary name in the same folder, retrying on EEXIST. It sets the time with AT_SYMLINK_NOFOLLOW, then renames the link over the target, so an existing link is replaced rather than followed. Empty link text is an error. Tests should check four things: a symlink member extracts as a link with the stored text and the member's mtime; an existing link at the destination is replaced and its old target is untouched; oversized text is refused; and directory and regular-file members behave as before.